The long run's repaint checks size the window the way a user might, sometimes past the edge of its monitor's work area. The desktop's task bar and clock then sit over part of the window. The clock ticking shows up as pixels a full repaint changes, which gives false failures. These checks should read only the part of the window that nothing covers.

Right now ReadBeforeAndAfterAFullRepaint takes both readings with CaptureDisplayWindow. That reads the whole window rectangle off the display. In the long run the window can be sized past the work area, and then the capture includes the task bar drawn over it. If the clock changes between the shown and repainted readings, DifferingPixels counts those pixels against the window. I want to clip the rectangle to the work area of the nearest monitor and then capture that rectangle from the display. Only PixelsAFullRepaintChangesKeptOnDifference gets the clipping. The named PixelsAFullRepaintChanges keeps reading the full window, so it goes through a flag that defaults to false.

Edge cases: the window may not overlap the work area at all, or monitor info may be unavailable. In both cases I fall back to the full window rectangle instead of returning an empty one. A null or invalid window gives an empty RECT. Both readings must use the same rule, so they compare like with like. The header comment should say that only the work-area part is read. A test would place a window partly under the task bar and check that the kept-on-difference count stays zero while the clock ticks.